Reading pixels from large uncompressed greyscale files costs more time and memory than it should. Even when the stored samples need no masking or other change, the reader copies every frame into a second buffer, so a big multi-frame series sits in memory twice before the caller sees it. The same happens with JPEG 2000 greyscale, where the decompressed buffer is copied again. I want plain greyscale samples handed out without the extra copy. The pixel pointer, type, count and PNG output must stay the same. The pointer may be valid only while the file stays loaded.

Today `PixelDecoder::decode` always resizes `out` to `outBytes` and fills it. For GRAY8 and GRAY16 with `bits.plain` that is just a `memcpy` from `raw`, which points either into the file's own pixel element or into the `j2k` buffer after decompression. In both cases the bytes are already final, so the copy only doubles peak memory and adds a pass over every frame. The reader then returns `pixels.data()`, and `renderFirstFrame` takes the vector, so everything assumes the samples live in `out`.

I'm adding an out-parameter, `const uint8_t*& data`, that always points at the samples. For non-RGB plain data, uncompressed samples get `data = raw` and `out` stays empty. Decompressed samples go through a different path: I trim `j2k` to `outBytes` and swap it into `out`. That way the vector we already own is reused and never copied. Only masked greyscale, RGB and palette still fill `out`, and then `data = out.data()`. I considered always swapping into `out`, but for uncompressed files there is no vector to swap. Pointing into the dataset is the only way to avoid the copy there, and the catch is lifetime. I'll document that the pointer is valid while the file stays loaded. `setFile` has to reset the reader's stored pointer along with `pixels`.

Some ordering matters. `count` now has to be set before the early return, so I move it up. That means the palette failure branch must reset `data` and `count` as well as clearing `out`. GRAY8 and GRAY16 lose their plain branches, because the early return already covers that case. `renderFirstFrame` changes to take a pointer and a byte size; I compute the size in the reader from `count` and the sample width, and it also rejects a null pointer. Samples read straight from the file may not be 2-byte aligned. The renderer already reads GRAY16 through `memcpy`, but callers of `readDicomPixelPointer` probably deserve a look.

Tests should cover the following:
- uncompressed plain GRAY8 and GRAY16 return a pointer whose bytes match the stored data, with the correct count;
- masked samples still come back masked;
- RGB and palette output is unchanged;
- a JPEG 2000 greyscale file yields exactly `outBytes`;
- a damaged palette leaves count zero and the pointer null;
- the pointer is null after `setFile` until the next decode;
- PNG conversion of a plain greyscale file produces the same image as before.